Running a statement and running a group of statements as one transaction are each written out by hand wherever the program talks to its local file or to the server. Every copy does this a little differently: which error is kept, when the rollback happens, and how a failed begin or commit is reported. This makes the sending and cleanup paths hard to read and easy to get wrong. Each one should report the same error it does today, and a failed series should be rolled back in one place, so the behaviour is the same everywhere.

Today `eseguiNelFile` prepares the SQL, binds each value, executes, and on failure turns `query.lastError()` into an `EsitoInvio` through `dialettoSqlite().guasto`. `InvioServer::inviaUna` opens a transaction on `m_server`. It carries an `inviata` flag through a loop of `query.exec(inserimento)`, then commits. On any failure it rolls back, having stored whichever error came last: from the begin, from a statement or from the commit. `eliminaInviate` repeats the same shape on the local file. It has its own flag, an `esito` that is set in three places, a commit check and a rollback. `Archivio::chiudiInterrotte` has yet another prepare, bind, exec and lastError sequence. They are one idea written four ways.

I want two shared pieces, declared in `istruzionisql.h`. The first is `eseguiIstruzione(query, sql, valori, errore)`, which runs one statement and hands back the error. The second is `eseguiInTransazione(db, corpo, errore)`, which begins, runs a body that returns bool, commits, and rolls back on any failure, leaving the relevant `QSqlError` in `errore`. With these, `eseguiNelFile` shrinks to a call plus one conversion, and I pull that conversion into a small `guastoDelFile` so `eliminaInviate` can reuse it. The server path keeps its `dialettoPostgres().guasto(errore)` and its check of `errore.nativeErrorCode()` against `foreignKeyViolation`. That check only works if the shared transaction keeps the failing statement's error, not one from the rollback, so this is a hard requirement on the helper. I could fold the dialect conversion into the helper too, but the two callers use different dialects and the server path needs the raw native code. Returning a `QSqlError` and letting each caller translate it keeps that intact.

There are edge cases to settle. If the begin itself fails, the old code recorded that error and then still called rollback. The helper should report the begin error and not let a rollback overwrite it. The body must stop at the first failing statement, because both lambdas return false right away. The server inserts used to go through a plain `exec(text)` with no prepare. They now pass an empty value list to `eseguiIstruzione`. I need to check that this path still works for one large literal INSERT, and probably that a literal containing a question mark is not read as a placeholder. If it is, the helper should execute directly when there are no values. `eliminaInviate` keeps using the same `query` object inside its lambda for the `PRAGMA wal_checkpoint` afterwards, which is fine.

Beyond this file, `Archivio::chiudiInterrotte` switches to `eseguiIstruzione` with `m_errore` as the out-parameter. Other hand-written prepare/exec or transaction blocks in the project deserve a look for the same treatment. The `rollback()` call in `inviaUna`'s failure branch goes away, because the helper now owns it.

Tests should pin down several things. A failure in the middle of a batch leaves neither database changed. A commit failure is reported rather than swallowed. A foreign-key rejection of `nomi` still sets `senzaSerie` from the 23503 code. `eliminaInviate` returns an esito built by `guastoDelFile`, with its third field true, when a delete fails. A single statement with bound values behaves as before through `eseguiNelFile`.